The benchmark's summary line is hard to trust. Its `files` count includes files that failed as well as files that were copied, and `bytes` is not clearly the amount actually written. It also says nothing about entries the filter left out. Anyone comparing runs, or checking a run against its report rows, cannot tell how much work was really done. The line should report files copied, failed and filtered, the problems, and bytes copied as separate keys (`copied=`, `failed=`, `filtered=`, `problems=`, `bytes=`), followed by the existing timing, memory and ok fields.

Right now main prints `files=` from outcome.sync.files and `bytes=` from outcome.sync.length, then seconds, peak memory, failed, problems and ok. In the sync engine, ItemFailed increments both `failed` and `files`, so `files` mixes stored files with failed ones. Filtered entries appear only as report rows and have no count. The engine is also being tightened so that each failed path gets exactly one report row, carrying the reason from its last attempt. That makes a per-category count line up with the rows printed below it, and the summary should show that.

I could keep `files=` and subtract `failed` from it, but that is fragile arithmetic that belongs with the engine. Instead I'll print outcome.sync.copied, failed, filtered, problems and copiedLength directly. The outcome struct has to carry copied, filtered and copiedLength, and I still need to check how the engine fills them. I'm moving the counts to the front of the line and keeping key=value form. A short comment will define each key: copied means stored by this run, failed means not copied, filtered means left out by the filter, and problems means folders and sides that failed. The header comment needs the same update. Any script that parses the old `files=` key will break and has to be updated.

A test should run a sync that includes a file that fails after retries, a filtered entry and some normal files. It should check that `copied` counts only stored files, and that `failed` matches the number of "Copy failed"/"Not copied" rows with one row per path even after several retries. It should also check that `filtered` matches the filtered rows and that `bytes` reflects only copied data.